Creating a texture can stall its thread for a long time. The call that prepares a new image, by setting its layout, zeroing it or uploading initial data, submits that work and then blocks until the GPU has finished it. The queue runs work in order, so the wait also covers everything other threads queued earlier, such as a whole frame of rendering. Other threads creating resources meanwhile are held up behind it too. Resource creation should return once the preparation work is queued. Later submissions must still see a ready image, and initial data must stay intact.

Today `Gpu::RunNow` takes `poolMutex_` for the whole call. It allocates a command buffer from `oneOffPool_`, records into it and submits it with the shared `oneOffFence_`. It then waits on that fence with no timeout, resets the fence and frees the buffer. Because the queue is in order, the fence only signals after everything submitted before it has run. So the thread creating a texture waits for whatever the immediate context or other threads queued earlier. Every other caller waits on the mutex for that same span, since the lock is held across the wait.

The wait buys almost nothing. The callers, `Texture::Initialise` and `Texture::UseHostImage`, only need the image in the GENERAL layout before anything later uses it. Queue order already guarantees that for any later submission. What truly needs the GPU to be finished is the freeing of what the commands touch: the command buffer itself and, in `Initialise`, the upload host buffer. That is the job `DeferDestroy` already does: things handed to it are destroyed once the context's next submission has finished.

So I'll replace `RunNow` with `SubmitOneOff`, which submits with no fence and returns straight away. I hold `poolMutex_` only while allocating and recording, because the pool needs external synchronisation. The command buffer is then freed through a deferred lambda that takes the pool lock again. If `Submit` fails, I free it at once and return false. `oneOffFence_` goes away in `Create`, the destructor and the header. I considered a fence per call, or a small pool of fences, but any waiting brings back the stall on other threads' work. Moving the wait outside the lock would only remove the contention between creating threads. A timeline semaphore would add machinery the deferred list already covers.

Other parts have to change as well. In `Texture::Initialise` the upload buffer may no longer be destroyed right after the call. It has to go through `DeferDestroy`, captured by value so the lambda owns its own copy. `Context::Submit` needs care: when it has no commands of its own, it probably runs or drops the deferred list without any submission to wait on. A command buffer or upload buffer from another thread could then be freed while the GPU still reads it. I'll make it submit its (empty) batch whenever the deferred list is not empty, so the fence it waits on falls behind the one-off work. `UseHostImage` still needs a look to confirm that the host memory it reads, and `previous`, live long enough now that the call no longer waits. The header comment should state the lifetime rule for callers.

Edge cases. Recording is still synchronous, so the `record` lambda can keep capturing by reference. On shutdown, `~Gpu` calls `vkDeviceWaitIdle` and then runs the deferred destructions before destroying `oneOffPool_`, so pending command buffers are freed into a pool that still exists. If submission fails, nothing has been deferred for the command buffer, so freeing it immediately is correct. The texture then reports `E_OUTOFMEMORY` as before. The upload buffer is still deferred, which is harmless.

A test should cover several things. A texture created on one thread, while the immediate context holds a large amount of queued work, returns without waiting for that work. Texture contents, both zeroed and uploaded, read back correctly through the immediate context afterwards. Command buffers and upload buffers are released after the next context submission, including when that context recorded nothing. Destroying the device with one-off work still pending leaves no leaks or validation errors. Creating textures on several threads at once should also run without pool-access errors.